Several test suites build the same fixtures by hand. Three tests each write a large sparse file (a hole of zeros ending in a damaged entry) in the same five lines. Two media test sources also keep their own copies of the MP4 helpers that build a text item and append items to moov/udta/meta/ilst. One copy has no udta variant and patches sizes differently from the other. These helpers should live once in the shared test utilities, so that every test builds these files the same way and a fix only has to be made in one place.

Today the tests for the library file, the library window and the own-file read each open a QFile, resize it to the hole size, seek to the end and write four 0xff bytes, asserting each step. The media tests have Mp4TextItem built from Atom() calls and an Mp4WithItems that walks moov, udta, meta and ilst. When InUdta is set, that version renames "meta" to "free" and inserts the items at the end of the udta. Another test file has Mp4Text and an Mp4WithItems with no InUdta that rewrites the sizes with BigEndian32 replacements. The two walkers already behave differently, which is why they should be merged.

I'll move both MP4 helpers into the testutil file and keep the mediatest version of Mp4WithItems, because it covers the udta case. The item's bytes are the same as before: a be32 size of 8 + 16 + text, the type, a "data" atom sized 16 + text, then be32(1), be32(0) and the text. I'll build it with a local be32 lambda using qToBigEndian, so testutil needs <QtEndian> rather than Atom or BigEndian32 from the media code. mediatest keeps its old names through using-declarations, and its header includes the shared header. The other test file drops Mp4Text and its own Mp4WithItems; its callers probably need to be renamed to Mp4TextItem and still need a look.

WriteSparseFile returns bool instead of asserting inside, so the callers can wrap it in ASSERT_TRUE and a failure stops the test itself. A gtest assertion inside a helper would only return from the helper. The body chains open, resize, seek and write, and it checks that write returns the tail's full size. It writes the tail at holeBytes, which equals the old seek to file.size() right after the resize. What still has to hold is that the old tests keep passing: same file sizes and stat behaviour, and the same MP4 bytes in both the udta and ilst modes.